The ndi-track tests poll for a condition in hand-written loops: take a deadline, sleep, check again. The same loop is copied into many test files, each with its own deadline arithmetic and its own inverted condition, which makes the tests hard to read and easy to get subtly wrong. I want every such wait in these tests to say plainly what it waits for and for how long, in one shared form, without changing what each test checks.

In this file, the stalled-output test waits in two loops. The first waits for the simulator to report tracking and the second waits for it to stop, and both loops share one 30-second deadline. The Ctrl-C test loops on ioctl FIONREAD until at least 4000 bytes sit in the pipe. Each loop sleeps 10ms between checks and writes its exit condition as a negation of what it actually waits for. Other test files carry the same pattern with their own deadlines and intervals.

I'll add a shared helper, testkit::waitUntil, in a new wait_until.h. It takes a predicate, a timeout and a poll interval. The predicates then read positively: "tracking", "not tracking", "ioctl succeeds and queued >= 4000". One nuance is that the two tracking waits will each get their own 30s rather than sharing one budget, so the worst case grows. That is acceptable for a test.

Silent timeouts still fail loudly afterwards. ASSERT_GE(queued, 4000) keeps working because the predicate writes queued through the captured reference on every call, and the stalled-output test's later assertions on the output and on run.wait still catch a run that never stopped. Elsewhere, a predicate can capture state the same way, as with the port parsed from "listening on port". The serial-fault test calls the helper with its default arguments, so the helper needs sensible defaults. The plain wait loops no longer need the chrono and thread includes; any file that still sleeps directly keeps its include for now. The tests themselves pin the behaviour. I'll make sure the header is on the test include path.